CGI variable names are spelled out as string literals in many tag handlers (the authentication and cloaking tags, the request-data table, the info dumper, tokens, counters, links). A few files keep private copies under different names. The host's odd convention that AUTH_TYPE carries the Basic-authentication password is explained separately in several places. I want each variable name used by more than one handler defined once and shared, with no change in behaviour, so the spellings cannot drift apart.

Today authenticateTag reads "SCRIPT_NAME", "REMOTE_USER" and "AUTH_TYPE" as literals, and cloakTag reads "REMOTE_HOST" and "REMOTE_ADDR". The same names turn up as literals elsewhere: in the kRequestItems table, in the token and URL code, and in the counter's visit. The info dumper has its own JEVString kRemoteAddress and const char* kPasswordVariable, and the link tag has kReferrerVariable. The password/AUTH_TYPE convention matters most. The authenticate tag, the "password" request item and the dumper's hiding rule all have to agree on it, yet each spells it on its own. A typo in any one of them would fail silently.

I'll add a shared core/cgi_variables.h with a cgi namespace holding kScriptName, kRemoteUser, kPassword, kRemoteHost, kRemoteAddress and kReferrer, and include it in each user. The constants should be plain const char* values, not JEVString. kRequestItems stores them in a static array, so they must be usable during static initialisation without an order problem. host::cgiVariable already takes a const char* at most call sites. The dumper's comparison JEVString(variable) == cgi::kPassword also keeps the const char* form it had with kPasswordVariable. I only move names used in more than one place. One-off names such as SERVER_NAME stay as literals, and so does the dumper's full kCgiVariables listing. I keep the comment beside the authenticate code, since the name kPassword alone doesn't say it maps to AUTH_TYPE.

Behaviour must not change, so tests should pin down a few things. Authentication still compares against REMOTE_USER and AUTH_TYPE. The realm still uses SCRIPT_NAME. Cloaking still checks REMOTE_HOST and REMOTE_ADDR. The info dumper still shows "(hidden)" for a non-empty AUTH_TYPE. The request-data items still return the same variables.